Merging another machine's data file into the store is too trusting today. If the user ticks the settings table and picks update mode, a till's file can silently replace the shop's name or the bank account customers pay into. Accounts from the file can come in too, including administrators. The result message also does not say what was left out.

The shop's settings and accounts should be unticked by default. The shop profile and the bank account should each be overwritten only after their own yes/no question. Administrator accounts should never be copied. The result should list what was not merged and why. And a file that becomes unreadable between the scan and the copy should be refused with the store left exactly as it was.

Today the merge dialog scans the chosen file, lists each table with a tick box, asks one confirmation, copies the ticked tables in the chosen mode, and reports "✅ Import hoàn tất!" with the added and updated counts and nothing after them. The engine-level test called ShopProfileIsReplacedInUpdateMode shows the danger. In update mode, cau_hinh rows from the other file overwrite ten_cua_hang without any further question. The same path would carry ngan_hang_bin and so_tai_khoan, so one careless "Chọn tất cả" on a cashier's file can redirect payments. The dialog tests do not pin the default tick state of the Users and Cấu hình rows at all.

The behaviour I want belongs mostly in the merge engine and the dialog. This file's job is to fix the user-visible contract. In the existing scan test, I add checks that the Users row reads "☐ 🔐 Users 1 dòng username". Exactly one row mentions "⚙️ Cấu hình", and it starts with "☐". Because the user then clears all and picks only products, the full result text gains a trailing block. It begins "ℹ️ Không gộp:" and lists Users and Cấu hình as "không chọn, giữ nguyên như hiện tại". I state that text exactly, so the wording and order of that block are fixed.

For the identity questions, I prepare both sides. The local store gets a bank BIN and account. The other file gets a different shop name, a different bank, an admin "chu2" and a cashier "thu2". Then I tick everything, choose update mode and queue three answers: yes to the general import confirmation, yes to the shop profile, no to the bank account. I considered one combined identity question, but separate groups let a user accept a new shop name while refusing a foreign account number, so the test asks for three prompts in that order. The second prompt starts with the shop-profile header and shows the current and incoming name side by side. The third contains the account number lines. The store should end with the new name and the old "970422/111".

On accounts, thu2 must arrive and chu2 must not. The summary must end with the admin line and the bank line "giữ nguyên như hiện tại (không ghi đè)". It says two admin accounts, not one, probably because the fixture's other file already has its own admin besides chu2. I keep the message exact, so that count has to be right. Admin accounts are dropped regardless of any answer, because no yes/no should be able to bring a second administrator in.

The last case is a file that scans fine and is then damaged before the copy: I add an unreadable cash row after the dialog has listed the tables. Pressing IMPORT with a yes must end with the dialog not running. There must be an error titled "Lỗi" whose text starts with "❌ Lỗi đọc file: ", and no "Kết quả Import" box. dump_store of the live database must equal the snapshot taken before opening the dialog. That demands the copy runs as one unit that rolls back rather than half-applying.

Beyond this file, the engine needs the identity-change detection and the question text, and the outcome type grows a field for what was skipped. The existing engine tests' outcome literals and the shop-profile test need reworking to match. The config header is included here probably for the store-path helpers the new checks use, which still needs a look.